The simulated square wave does not always switch at the same reading in every period. The elapsed time is turned into floating-point seconds before the phase is computed, and rounding moves the edges. Readings taken on whole half-period boundaries should give the same level every time, so tests and users can rely on a stable waveform.

Right now LectureA converts its nanosecond instant to double seconds with a local Secondes helper and passes that to Lecture. Lecture multiplies frequency by seconds and takes the fractional part. The division by 1e9 happens first, inside the conversion, so an instant that is an exact number of half periods can land just below the boundary. Then `phase < 0.5` flips the square wave one reading late in some periods and not in others. The fix is to pass the nanoseconds themselves and have Lecture multiply frequency by the nanosecond count before dividing by 1e9, so exact boundaries stay exact. Converting more carefully on this side would not help, because the rounding comes from dividing before multiplying.

The Lecture signature changes to take std::chrono::nanoseconds. Its header then needs <chrono>, and the now-unused Secondes helper goes away here. The sine can use the wrapped phase rather than raw cycles, which keeps sin's argument small for long runs. A test should check that the square wave switches at the same reading position in successive periods.